Every time a page is stamped or read by its stored name, the name is converted into a brand-new UTF-8 string. A walk over every page of an archive therefore allocates a fresh string per page. The conversion should reuse a buffer instead, so large archives are walked without that per-name allocation.

Today StoredNameToUtf8 returns a new std::string built by text::Cp1251ToUtf8, which reserves twice the input size, and then turns backslashes into forward slashes. PageFolder::Stamp and PageFolder::Read call it inline only to pass a c_str() to fstatat or openat. The temporary is thrown away right after, so each page costs an allocation. I'll make the function fill a caller's string, clearing it first. For that, the text layer needs an appending form of the Cp1251 conversion, and Cp1251ToUtf8 will delegate to it so the two cannot drift apart. StoredNameToNative just uses a local string.

In the page folder, a small helper with a thread_local buffer keeps the call sites as short as they are now. The pointer it returns is valid only until the next call on the same thread. Both callers use it within one syscall and then fall back to StoredNameToPath, so that holds. A test should pin down that the output is replaced, not appended to, across calls, and that backslashes still become slashes.